On a small screen the tourism-unit report form does not fit. Everything sits in one plain vertical layout, so when the sub-window is smaller than the form, the Create and Exit buttons go out of sight with the rest, and some controls may need sideways scrolling. The wanted outcome: the form's body scrolls on its own, with no horizontal scrolling, and the buttons below it stay in sight, the same as on the other report forms. Where there is room, the form should still open large enough to show the whole body. Separately, callers need the list of report numbers ("2-1-1" through "2-1-9") in the form's order.

Today `TourUnit::CreateControls` puts the `columns` layout, with stretch 1, and the `buttons` row into a single `QVBoxLayout` on the form. It then resizes the form to `sizeHint()` expanded to at least 940×640. Nothing inside the form scrolls. If the form ends up in a sub-window smaller than that, the only way to reach a control is for whatever holds the sub-window to scroll the whole form. That would move the buttons out of view along with everything else, and it may also need horizontal scrolling. The desk test is being tightened to reject both. It looks for a scroll area named after the window plus "Body". It expects that area to have no visible horizontal scroll bar, both when the sub-window first opens and when it is maximised. It also expects every control outside the body to lie within the window without any scrolling.

The other forms, `TuTallix` and `frmRestaurant`, are moving to the shared `ScrollBody::Build(this, body, footer)` helper. So I will use it here too rather than build a `QScrollArea` by hand. Keeping this form on its own arrangement would leave it as the odd one out in the test. The helper takes the same two pieces this form already has: `columns` as the scrolling body and `buttons` as the fixed row below it. The change therefore drops in where the old root layout was built. I am assuming the helper names the scroll area and fixes the footer under it. I still need to check it against what the test expects before I rely on that.

The initial size needs care. Once the body sits in a scroll area, the form's own `sizeHint()` no longer reflects the full content. A scroll area hints small, so resizing to it would open a cramped window even on a large screen. Instead I take the hint of the body's inner widget, `body->widget()->sizeHint()`. I grow it by a margin of 12 on the left, top and right, and 60 at the bottom to cover the button row. I keep the `expandedTo(QSize(940, 640))` floor. Where the screen is large, the whole body then shows with no scroll bar. On a small screen the sub-window is fitted to the screen elsewhere, and the body scrolls inside it. I will note that in a short comment so the large requested size does not look like a bug.

For the report numbers, I will add a `code` field to `ReportLine` next to `id` and `caption`. Each of the thirteen entries gets its number: "2-1-1" for `R2_1_1`, "2-1-1A" for `R2_1_1A`, and so on through "2-1-9". A static `ListCodes()` builds a `QStringList` from the table once and returns it by const reference. It follows the table's order, so it cannot drift from the captions. The codes are plain ASCII, so `QLatin1String` is enough. The header needs the new declaration, and it still needs checking that callers use it rather than keeping their own copy of the numbers.

Edge cases. The buttons must no longer be children of anything inside the scrolled body, or the test will treat them as scrolled content. They are created on `this`, which appears to be fine, but I will confirm it. The tab order set by `SetTabOrder` should not depend on how the layout is nested, though it is worth checking after the change. When maximised, the body must still fit its width, so the two columns must not insist on a minimum width wider than a narrow screen.

For tests, the parameterised desk test should cover this form as well. On each screen size, and both opened and maximised, it should find no horizontal scroll bar on the body. Every named control in the body should scroll fully into view, and the buttons should lie inside the window without scrolling. A small unit test should check that `ListCodes()` has thirteen entries in table order, starting with "2-1-1" and ending with "2-1-9".